Some of the source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap in a style that does not match the rest of the code. Examples are long returns, and initialisations where the equals sign ends the line instead of starting the continuation. Running the formatter over the sources would reshuffle these spots, which clutters later reviews with noise. The wanted outcome is that the sources are already formatted as the formatter wants them, with no change in behaviour, so that future changes show only real edits.

The code here and in the related files drifted from the formatter's output. In this file, QStyle is included before QStatusBar, which breaks alphabetical order. Panel0Breite returns a std::max over FPanel0Breite and the measured text width plus margins on one line that is too long. SetStatusTag and EditZuweisen break the initialisations of Eintrag after the equals sign. The surrounding code, for example MenuHilfeUpdate and MenuHilfeHistory in the help file, puts the equals sign at the start of the continuation line. That tells me the configured style breaks before binary operators, assignment included.

The fix is purely mechanical: I apply the formatter's output rather than hand-adjusting. I swap the two includes, split the std::max argument list after the first argument and align the continuation with the opening parenthesis, and move the equals sign to the start of the continuation line for both Eintrag declarations. I am not touching the logic. The ternaries stay the same, and so does the loop over FEdits, which sets descriptions for k from 0 to 10 and text for k below MaxEditNr. The same pass covers the other sources: the test files, the help menu code and the print preview code get their include order, blank lines and long calls normalised the same way. The one place that gets joined onto a single line is StandardSeitenformat, probably because it now fits within the limit. Doing it all at once keeps the formatting noise in one place.

Nothing functional changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further differences.